The simulated machine keeps its own private copies of the numeric codes that fill in forwarding-table and neighbour rows: route type, protocol and neighbour state. The real platform backend keeps a second copy under different names. The same code can therefore appear as kRouteDirect in one file and kTypeDirect in another. If one copy is edited and the other is not, the simulator quietly stops matching the rows real systems produce, and tests run against it no longer mean much. These values should be defined once, next to the route row type, and both places should use that single definition.

Right now the simulated machine declares kRouteDirect = 3, kRouteIndirect = 4, kProtoLocal = 2, kProtoNetMgmt = 3 and kNeighbourDynamic = 3 in its anonymous namespace. It uses them in the constructor to build the default, LAN and loopback routes and the gateway neighbour entry. addTunnelAdapterLocked also uses the direct type and net-management protocol for the tunnel's host route and optional default route. The netlink-backed file declares the same numbers again as kTypeDirect, kTypeIndirect and so on, plus kProtoIcmp and the invalid and static neighbour states. Nothing ties the two sets together. The values agree today only because someone typed them twice.

I'll put them all in a routerow namespace in the header that defines RouteRow, as inline constexpr, with a comment saying they follow the forwarding table's numbering. I'll keep the kType*/kProto*/kNeighbour* naming the backend already uses. A static_assert cross-check in each file would also work, but that still leaves two definitions to maintain. A nested namespace keeps these short names out of vc itself, and a using-directive inside each file's anonymous namespace means call sites need only the rename, not qualification.

Both files have to change together. In the simulator every kRouteDirect and kRouteIndirect becomes kTypeDirect and kTypeIndirect, and the backend loses its local copies. The error codes and the traffic rate stay local because they aren't row fields. One thing to watch is any other local constant with a clashing name that the using-directive would make ambiguous, so I'll rebuild and check. A test should pin down the exact numbers: the simulated default route is type 4, protocol 3, metric 25; the LAN and tunnel routes are type 3; the gateway neighbour is state 3. That way any later drift in the shared values gets caught.